The agent writes all of its form texts into the user's language file every time a language is applied. For a language that ships with the program, those copies then override the shipped texts, so translation fixes in later installs never appear. Shipped corrections should show through.

Today the agent's TForm1::ApplyLanguage calls ApplyFormLanguage and then always calls SaveFormLanguage on the same file. Since ApplyFormLanguage is about to lay the shipped texts down first and the user's file over them, saving afterwards would copy the merged result, shipped texts included, into the user's file. On the next install the user's stale copies would win over the corrected shipped ones. I could try to save only the texts that differ from the shipped file, but that needs a comparison layer the code doesn't have. The save is really there to give a user-made language a full file to translate, and a shipped language already holds the agent's texts.

So I'll keep the save only when ShippedCounterpart(file) returns empty, which probably means the language has no shipped file. Languages that exist only in the user's folder are still seeded as before. The existing catch for a read-only file stays as it is. This needs the LanguageFiles include. A test should check two things. With a shipped counterpart, the user's file is left unwritten after applying. Without one, the form texts are still saved.